In page layout the sheets show each page's header and footer in its margins, but the user has no way to click into them and edit them where they appear. A double click on a header or footer should open that part for typing. Esc should return to the body. A double click in the body's text should still select a word.

Today the view shows header and footer bands in page layout but treats every double click as a word selection in the body. The engine already knows how to switch its active document, through activateHeaderFooter, activateBody and isBodyActive, so what is missing is a way in from the view. I want to override mouseDoubleClickEvent so it maps the viewport point, plus the scroll offset, to a page. If the point falls in that page's headerBand or footerBand, the handler should activate whichever part that page actually shows. For that choice I will reuse the same first-page versus every-page rule the painter uses, exposing it as headerPartFor and footerPartFor, so clicking and painting cannot disagree. Outside page layout, past the last page, or in a margin where no part is enabled, the click should fall through to QTextEdit's own handling.

Esc in keyPressEvent gives the body back, but only when a part is active. Otherwise Esc goes to the engine as it does today. A banner in the corner shows that a header or footer is being edited and that Esc returns to the body. Tests should cover several things. A header double click should type into HeaderEveryPage, and Esc should restore the body unchanged. Page 1's footer should open FooterFirstPage when that part is enabled. A margin with no part enabled should stay in the body. A double click on body text should still not leave the body.